The start-up code hard-wires the handler table and the exit routine, so the tests and benchmarks cannot supply their own. Each also repeats the application setup (style, icon, fonts, translation) in its own copy. A fatal start-up failure shows only a generic box and does not say why. I want these things passed in by the caller, the setup shared, and the failure reason reported somewhere readable.

Today the header declares programHandlers(), and runProgram calls it directly. runProgram also registers releasePictureNameSlot as the exit step itself. That ties the start-up layer to the composition and export handlers. Meanwhile the test suite has tilvane::test::initApplication and the benchmarks have bench::prepareApplication, each probably reproducing what startup() does with style, fonts and translation. On a fatal path the reason string from parseWindowDefinition or buildMainWindow is filled in but then thrown away, and the message box shows only the fixed Chinese text.

I'll make runProgram take a const HandlerTable& and add an exitRoutine std::function to StartupOptions. runProgram registers that routine after the definition is read, just as it registers the hard-wired one now. startup() receives both from main(). That way main owns the wiring, and the tests pass programHandlers() and releasePictureNameSlot explicitly. I'll move the application setup out of startup() into a public setUpApplication() so the tests and benchmarks call one routine. For fatal errors I'll write "tilvane: <reason>" to stderr when a reason is set. When the definition is missing entirely, the reason is stated as "could not be read". Tests should still check the single error box, the -1 return, and that the exit step runs exactly once.